When the PostgreSQL server stops or restarts while a document form is open, saving should show the lost connection in the error dialog, write nothing, and leave the document pending on screen. Once the server is back, the same save should go through on a new connection. No test covers this today, and the test helpers have no way to take a server down without breaking the run's shared server.

Today the test helper header declares only TestEnv. On the server backend it always builds its location from testServer(), the run's shared server, through freshServerLocation(). A test that stops and starts a server cannot use that one, because every other test depends on it. So I let TestEnv and freshServerLocation take an optional server name and fall back to the shared one when it is empty. I also declare a small TestServer class that owns a temporary directory, drives scripts/pg-test-server with start, pause, resume and stop, and exposes name() to pass into TestEnv. Its password has to reach libpq, so it writes a merged password file and remembers the old PGPASSFILE value in m_oldPassFile so the destructor can restore it.

The product side needs TDM::Connected() and TDMConfig::Connected() to treat a lost connection as closed. StartTransaction should also retry once on a fresh connection. The new test should pause the server mid-form and check for exactly one error mentioning "connect", no rows written, and the rows still pending. After resume, the same save should succeed with the expected ImDt and ImDuty counts.